A Force Sync that arrives while a sync cycle is running can be lost. This happens even when it arrives after the cycle has released the server lock. When the cycle ends it marks the quick follow-up cycle as no longer due, and what the user wanted synced waits for the ordinary interval. A Force Sync during a cycle should always bring the next cycle forward.

Today checkForChanges sets syncSoon and wakes the queue. At the end of runCycle, when the cycle succeeded, syncSoon is set to false outright. It is also set to false outright when the sync folder is missing. A request that lands at any point after the cycle began and before that clear is erased along with the one the cycle served, including a request that lands after doUnlock. That cycle may never have seen the user's change. A simple flag cannot tell an old request from a new one. So I will keep a count of Force Syncs and take a snapshot of it at the start of the cycle. When the cycle ends, I will clear the flag and then set it again if the count has moved. The count has to go up before the flag is set, so a clear that races with a new request is always caught.

For the test, I need a hook that fires after the lock is released and calls checkForChanges. I will add it to the worker's test seams. The test must pin down two things. First, syncSoon stays true after such a cycle. Second, the next pass starts a cycle well before the interval and then clears syncSoon, because nothing arrived during that second cycle.